The page's export upload can be up to a gigabyte. Today, when such an upload is going to be refused anyway, for example for bad header fields or a length the audio state won't accept, the transport reads the whole body before saying no. It should refuse from the headers and the announced length, before reading the body.

Right now the Dispatch interface offers only route_command. It needs the full Call, so the HTTP transport has nothing to ask until the body has arrived. I'm adding a virtual check_head to Dispatch. It takes the head-only Call and an optional announced length, and returns an optional Reply. The default returns nullopt, so other Dispatch implementations keep working unchanged. I'm not pushing size checks into the transport, because the refusal rules belong to each command; write_export's depend on AudioState.

Router overrides check_head and runs a per-command HeadCheck that is registered with bind_head_check. An exception or a missing check yields no early reply, and the handler still rechecks everything once the body is in hand. The call may run on the transport thread, so it has to stay cheap. The comment on check_head says so. Tests should cover these cases: an early refusal with the right reject, nullopt for unbound commands or commands without a check, and no refusal when the length is unknown.